Reading many files one after another means building a fresh file object, on the heap, for every file, because a file object can only be opened once, at construction or through the static try-open helpers. I want one object that can be opened, closed and opened again on the next file. A failed open should leave it holding nothing, report the system's error code, and still name the failed file for messages. An open interrupted by a signal should be retried, not reported as a failure. A reused object must never report the previous file's size, date or attributes.

Today the POSIX `tryOpen` and `tryOpenIn` open a descriptor with `::open` or `::openat` and wrap it in a new `ReadOnlyFile` through a private constructor. The public constructors call them and then move the result across with `takeFrom`. Metadata comes from a single `lookUp()`: on first use it runs `fstat` once and caches size, `dosDate_` and `attributes_` together. `lookedUp_` is never reset, and nothing closes the descriptor except the destructor. So the only way to read a second file is a second object, and each `tryOpen` costs a heap allocation.

I will make opening an instance operation. `open(path, err)` and `openIn(dir, name, err)` first call a new `close()`, then store the name, then open. The name is stored before the open, so it is there even when the open fails. This lets the directory constructor throw `FileOpenError(name_)`. For `openIn`, `name_` is `dir.path()` followed by `name`, the same text the old message used. `close()` releases the descriptor, sets `fd_` to -1, and clears `lookedUp_` and `size_`, so a reused object starts over. The static `tryOpen`/`tryOpenIn` stay for existing callers and are rebuilt on top of a default-constructed object. That removes `takeFrom` and the private fd constructor. The Windows side takes the same shape. There `openIn` just forwards to `open` with the joined path. Both sides now hold the open logic in one place, which keeps them from drifting apart. The shared file's comment has to describe the new per-platform entry points.

I considered keeping the combined cached lookup and resetting all three fields in `close()`. I decided to cache only the size, in a new `lookUpSize()` driven from `size()`, and to have `dosDate()` and `attributes()` ask the file system on each call. That means fewer mutable fields to reset correctly when the object is reused. It also means a caller that only wants the size no longer pays for the date conversion or for splitting the name for the hidden-file check. Any caller that reads the date or attributes repeatedly in a hot loop probably needs a look, since each call is now a separate `fstat`. The header comment must stop saying these values come "from the same look at the file system as size()".

On POSIX I will wrap `openat` in a loop that retries while it fails with `EINTR`. `open` calls it with `AT_FDCWD`, so both paths share the same flags and retry. `ReadFlags` keeps `O_NONBLOCK`, which stops a FIFO from hanging the open. Only regular files report a nonzero size. When `dirFd` is negative, `openIn` reports `EBADF` without trying. If `fstat` fails, or no file is held, `dosDate()` and `attributes()` return -1, and `size()` keeps 0.

Tests should cover the following. Open one object on a file, then on a second file of a different size: `size()` must follow, and `name()` must change. After a failed open, the object holds no file, `errorCode` is set, `name()` names the failed path, and `dosDate()` and `attributes()` return -1. On POSIX, a hidden dot-name should still be flagged by `attributes()` through `openIn`. The directory constructor must still throw `FileOpenError` carrying the directory path joined with the name.